When a chunked update is cut off partway, for example because the network drops or the store cannot be reached, every byte already downloaded is thrown away. The next launch fetches the whole set of chunks again. On slow or flaky connections this can mean never finishing at all. An interrupted run should keep what it built, and the next run should check that work and download only the rest. When the store itself serves bad data, nothing partial should be kept.

Today `UpdateFromChunks` builds the local chunk set from the cache and from files already in the run folder, runs the assembler, and on any failure falls back to "the packs and the file list bring the rest" with `m_bSuccess = true`. The assembler's destructor discards its temporary files, so an interrupted build leaves nothing behind. The HTTP store source already decides per attempt whether a failure is retryable: a connection failure, a retryable status, or a partial body read. That decision is only used for the retry loop and is forgotten afterwards.

I'll keep that verdict in a member `m_bTransient` and expose it through a `FailureIsTransient()` override on the store interface. The interface default returns false, so other sources are unaffected. The assembler can then mark itself `Resumable()` and keep its partial files instead of discarding them. Before planning, the downloader calls `CChunkAssembler::AdoptPartials`, which hash-checks each chunk of the kept partial files and registers the good ones with `CLocalChunks`, so the plan skips them.

A resumable failure must not take the old fallback path, because that would start over by another route and waste what was kept. In that case I report the failure through `Tell`/`TellCause` and return with `m_bSuccess = false`, so the next launch continues from this point. Non-transient failures, such as a damaged store, still remove the partials and fall back as before. The tests should pin down three things: a store cut off partway leaves "chunks.partial" in place and no finished file; a second run fetches only the missing bytes; and a damage failure leaves no partial files behind.